After an upload ends, the journal loses pages that still need sending. Any line whose time is not later than the upload's start is dropped once the page is no longer queued or left out. A page saved in the same second the upload started, or saved again after the upload read it, disappears from the journal and never goes up. Lines without a time are dropped too. A purge should remove only pages that were really sent and are unchanged on disk. Paths that cannot be read back from a journal line, and the program's own files, should never be journalled or backed up.

Today PurgeJournal rewrites the journal with only three kinds of line: pages still in the upload queue, pages the run left out through Upload.KeepUnsent, and lines whose time is later than UploadStartTime. Everything else goes. That includes a line stamped in the same second as the start, such as d|300 against a start of 300, and a line with no "|" at all. Journal times are whole seconds, so they cannot tell "saved before the upload read it" from "saved just after". The rule also never checks whether a page was actually sent. The queue is only pushed onto, so entries from an earlier run could probably sit behind a new one.

I want the purge to decide from what the run actually sent. UploadShared gets StartRun, which makes the queue exactly the new entries and empties the record of sent files. It also gets RecordSent, called by the worker with the identity of the file it read, and SentAs. FileIdentity holds device, inode, size and modification time to the nanosecond. That way an in-place edit of the same length and a rename of a new file with identical bytes both count as changed. I am not comparing content hashes: that would mean reading every page again, and a file replaced with the same bytes is still a different file. FileIdentityOf takes an open fd so the worker can record the very file it read. FileIdentityAt opens with O_NONBLOCK so that probing a path does not hang. A line is dropped only when its page was sent and is still on disk as sent. Queued pages, left-out pages, lines with a later time, timeless lines and changed pages all stay. A page that is gone from disk cannot be shown unchanged, so its line stays too.

Separately, a path containing CR, LF, TAB or "|" would come back from its journal line as some other path, so IsJournalSafePath rejects it. The program's own files must never be edited, backed up or journalled either: temp.htm, Kestrova_log.txt and the settings file in the current folder, temp.htm in the folder of TempPageFilePath, and any file directly in the program folder once SetProgramFolder has been called. JournalUpdate::Prepare refuses both cases. Folders are compared after realpath, so links and ".." do not hide a match.

Callers still need a look. The upload worker must call StartRun and record the identity from its own open fd. Startup must call SetProgramFolder, and the backup and edit paths should probably check IsProgramOwnFile as well. Tests should pin down the same-second case, where an unchanged sent page goes while a changed, replaced or never-sent page stays. They should also check that timeless lines survive and that a finished run drops every sent page even past 200 lines.